The column reference that `zrreq data columns` prints, and that the data-files page should carry, reads poorly. Each description is a run of lowercase fragments joined by semicolons ("key; required; the code of one of the …"). Some facts appear twice: a grade's 0 to 10 range, and what an empty course department means. The fourth table column has no heading. A defaulted yes/no column is still described as "no when empty". I want each description to read as short, capitalised sentences, each fact said once and accurately, and the fourth column headed. The documentation page must not fall behind the catalogue again.

Today `describe` collects fragments into a list and joins them with "; ". It adds "key" if the column is a key, then "required" or "optional", then the referenced kind with "(within its …)" for scoped references. A flag column gets "yes or no (1/0, ναι/όχι); no when empty" and a range column gets "least to most". Next comes "the X when empty" for an `otherwise` column, and finally the catalogue's own `about` text. So the output is one lowercase run-on clause. When the `about` text repeats what the flags already say, the reader sees the fact twice. That happens with grade, whose `about` begins "From 0 to 10" while `range=0..10` already yields "0 to 10". The course department columns do it too: their `about` ends "the programme's when empty" or "the student's when empty" next to the generated "the department when empty".

Every part should become a sentence of its own, capitalised and ending in a full stop, and the parts should be joined with a single space. Key and required fold into one opening phrase, "Key, required.", "Key, optional.", "Required." or "Optional.", rather than two bare words. "(within its department)" reads more naturally as "of its department", so "The code of one of the courses of its course department." The range becomes "From A to B." I considered leaving the text generated as it is and rewording only the catalogue's `about` strings. That would not fix the fragment style, and the style is the main complaint. Changing `describe` fixes every column at once.

The order matters once the output reads as prose. The "The X when empty." sentence should come after `about`, because for the course department columns the `about` now introduces the idea: "The course's department, when another than the programme's." The generated fallback then finishes that thought. To avoid saying things twice, I also trim the catalogue. Grade's `about` loses its range and keeps "A decimal comma or point." The three course department rows in programme courses, results and enrolments describe only when the column is used, and the generated sentence covers the empty case. While I am here, `name_en` in departments gets a short `about` of its own.

One edge case is a flag column that is also `defaulted`. "no when empty" is then probably not true, since the default presumably comes from somewhere else. So the "; no when empty" tail appears only when the column is not defaulted, and the rest of the yes/no sentence stays. A column with no flags, reference, range or `about` now yields just "Optional." or "Required." That is still a sentence and not an empty cell. The table header's blank fourth column becomes "What it holds".

The reference text changes for nearly every column, so the docs page that copies it will be stale. The table is written into docs/data.md between an introductory comment, which ends "a test holds them to it. -->", and a "<!-- end of the columns -->" marker. That section has to be regenerated from what `zrreq data columns` prints. I should also check that nothing else quotes the old semicolon wording.

The test should read docs/data.md and take the text between those two markers. It should require that both markers are found in order, then compare that text, trimmed, with `DataKindsReference()`, also trimmed. If they differ, the failure message should tell the reader to paste in the command's output. This pins the page to the catalogue, so any later edit to the catalogue or to `describe` forces the documentation to follow.